When an FLV stream changes its H.264 or AAC sequence header partway through, the remuxer ends the MP4 at that point. Everything after the change is lost, even when the change is harmless, such as an encoder restart with new settings. MP4 can hold several sample descriptions per track, each with its own avcC or AudioSpecificConfig, and point each chunk at the right one. The remuxer should keep going across a settings change and record every distinct configuration as its own sample entry. A header that repeats an earlier one should reuse that entry and not add a new one.

Today the MP4 writer assumes one configuration per track. The stsd box always writes an entry count of 1. For video it emits one avc1 built from track.avc, and for AAC audio one mp4a whose channels, rate and esds AudioSpecificConfig come from the single track.aac. The stsc writer hardcodes sample_description_index to 1 for every run of chunks. This works only because the scanner cuts the file at the first changed header. Once the scanner stops cutting, the writer has to describe every configuration it saw and say which chunks use which.

The sample table now holds the avc and aac configs as vectors. It tracks which description each sample belongs to and reports how many descriptions the track has through DescriptionCount. For MP3 that is always 1, since there is one mpeg_audio. On the writer side I'll split the stsd body into one function per entry kind. The video one takes a single AvcConfig. The audio one takes the track plus a description index, because it still needs the shared fields: audio_codec, mpeg_audio and the samples used for the bitrate and bufferSizeDB figures in esds. WriteEsds gains the same index so it can pick the right AudioSpecificConfig. The avc1 and mp4a byte layouts stay exactly as they are. The rename to WriteSampleDescriptions is cosmetic but matches the loop.

I could write one stsd per track but several track boxes per configuration. That would break playback continuity and duplicate timing, so multiple entries in one stsd with stsc indexing is the standard way to do it. The esds bitrate figures stay computed over the whole track rather than per description. That is simpler, and a decoder only uses them as hints.

For stsc, a new entry currently starts only when the per-chunk sample count changes. It must also start when the chunk's description changes, even if the count is the same. Otherwise two chunks with different configs would merge under one index. So each Mp4Chunk needs a description field, which whoever builds the chunks has to fill in. Chunks must also never span a description change. The sample table's Add now returns true when a sample starts a new description, probably so the chunking code can break a run there. That part still needs checking. The stored index counts from 0, and stsc's sample_description_index counts from 1, so I add one when writing. The indices line up with stsd only if the entries are written in vector order, which the loop does.

There are edge cases. A track with one config must produce output identical to before: count 1, index 1, the same stsc runs. In DescriptionOf, a sample before any recorded start falls back to description 0. For MP3 there is exactly one entry, and since mpeg_audio is not indexed, WriteAudioEntry ignores the index for it. Using track.aac[description] and track.avc[i] relies on DescriptionCount matching the vector sizes, which it does by construction.

Tests should pin down several things. A stream with two different H.264 headers yields two avc1 entries, and each sample maps through stsc to the header that was in force. A repeated earlier header reuses its original index rather than adding an entry. The same holds for AAC, including differing channels and rates in each mp4a. And single-config files still show one entry. The test parser has to expose a list of entries per track and the description of each sample.